Some comments in the MainWindow test file don't match the project's formatting. The helper that fires a callback once an operation's first frame is out has a two-line comment that wraps awkwardly. The trailing comments on neighbouring lines are not aligned consistently. I'd like this tidied so a formatter run makes no changes here and the tests read cleanly. Test behaviour must stay exactly the same.

This is whitespace and comment wording only. The comment above WhenFirstSent currently takes two lines, with a parenthetical about the slow drive keeping the operation waiting. I can say the same thing in one line that fits the width: the callback runs once the operation's first frame is out, and the slow drive then keeps it waiting. In DuringATransferTheSettingsAboutAndSaveAreRefused, the trailing comment on the messages check has one space before the slashes. The next line has longer code before its trailing comment, so the first one gets padded to line up with it, which is how a formatter aligns consecutive trailing comments. In TheInitSequenceSendsWhatWasChosenWhenItStarted, the two calls inside the lambda are over-padded. I'll reduce them to a single space before the comment, matching the alignment of adjacent lines.

No logic moves. The click, CaricaListe, expectAfter and EXPECT lines keep their arguments and expected values: 4 beeps, 17 frames, one file name and the listed byte sequences. Nothing new needs testing. The only check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.